Filling the result list with thousands of rows while it is hidden costs more than it should. The view hears of every row one at a time. The row delegate also asks each row several role queries before it measures the text. The store of measured word widths allocates for every word it keeps.

A hidden list being filled should tell its view of the new rows once, when the filling ends. It should still report its count and texts at once, and it should lay out exactly like a list filled in view. Measuring rows must stay as exact as the style's, and the word store must stay bounded.

Today `TextRowDelegate::sizeHint` reads the display text and then asks each index for its size hint, decoration, check state and font. Only when none of these is set does it take the word-by-word shortcut. For the result list's own rows those four queries can never be set, so for long lists they are pure overhead. Word widths live in a `std::unordered_map<QString, qreal>` with a transparent hash and comparison over a `Word` view. A known word therefore costs no copy, but each new word is a separate node, and the delegate has to carry its own FNV-style `hashOf` and `hashStep`. The store is capped by `MaxRememberedWords`.

The larger cost is in the model. Every `addItem` on a hidden list probably still sends `rowsInserted`, and the view reacts to each one even though nobody can see it. My plan is to let the list enter a filling mode. In that mode the texts are stored at once, so `count()` and `text()` stay truthful, but the view is told of nothing. When the filling ends, the rows it has not yet heard of are announced in one `rowsInserted` covering all of them. A second call to end the filling must find nothing left to announce.

I am not simply blocking signals during the fill. The view and the model would then disagree about the row count, and `QAbstractItemModelTester` would catch that, as would any real access. The model instead has to track how many rows its view knows about. Anything that makes the view need the rows early must first deliver what is held. That covers the list being shown mid-fill, and it covers `setCurrentRow` on a row the view has not heard of. A list that is already visible gets each row as it comes, so filling mode changes nothing there. `clear()` during a fill has to reset the held rows as well as the texts, so the view starts empty too.

For the delegate, I will recognise the list's own model by casting to `TextListModel`. Rows from that model are text-only by construction, and their text can be read directly without going through `QVariant`. Other models keep the role checks. I will also move the word store into its own small open-addressing table that holds the hash, the text and the width. The hash constants and step move with it, so the row scan in `textWidth` can feed the table without any lookup adaptors. Past its bound the table should start over rather than grow.

The edge cases in that table need care. Two words can share a hash, and words can share a prefix, like "ab", "abc" and "abcd". Lookups must compare the text, not just the hash. Growth has to keep every entry findable, and a miss must return the negative sentinel. Restarting at the bound must drop the old entries, not just reset a counter.

The tests should pin several things. Result-list rows must measure the same through the delegate as through the style. For the table, I will insert several thousand random words with deliberate hash collisions, find each one again, confirm that misses fail, and check the bound reset. For the hidden fill, there should be no insertions while filling, exactly one covering rows 0 through 299 at the end, and none on a repeated end. The visual rects and both scroll-bar maxima must also match a `QListWidget` filled in view. Separately, I will cover the visible list, showing mid-fill, choosing an unannounced row, and clearing mid-fill, all under the model tester.